Several benchmarks and tests each make their own temporary COM directory under /tmp, point VALDRIX_COM_DIR at it, make COM<n> symlinks and remove the directory afterwards. Each copy differs a little. Some never unset the variable, and in this benchmark the simulator's lifetime has to be managed by hand in a destructor. Handling of that directory should live in one shared place, so every user gets the same setup and cleanup.

This benchmark simulator holder is a function-local static. Its constructor makes a directory from a mkdtemp pattern, sets VALDRIX_COM_DIR, and builds a TSimulator with "--pty" pointing at FDir + "/COM1". Its destructor first resets FSim, then calls remove_all on the directory. The explicit reset matters: the simulator must stop before its pty path disappears. The serial benchmarks and the pty test fixture repeat the same mkdtemp/setenv/symlink/remove_all steps, and the test header already has its own TComDir class doing it. So I am adding a shared TComLinks in tests/support/com_links.h. It offers Path(), Link(n, target) and Port(n). Every copy moves to it, and the test header's wait helper moves to a shared pump_until.h.

In this file I can drop the hand-written destructor by relying on member order. If FLinks is declared before FSim, then FSim is destroyed first and the folder is removed after it. I will note that ordering next to the member, since reordering would break it. PtyPath() becomes FLinks.Port(1). The constructor uses PtyPath() while building FSim, which works because FLinks is already built by then. The <filesystem> include is no longer needed. A test should check that the simulator still opens COM1 and that the directory is gone after shutdown.